The averbação desk puts together refusals for bad input from the raw exception text, so a user sees things like "Valor inválido: must have 4 digits". The English part is never translated. The filter's "list too long" refusal also inserts a translated kind name ("filiais", "veículos", "CFOP") into one shared sentence, which cannot be translated properly in other languages. When the desk fails to start, its message is not in the routine's language either. Every refusal, warning and start-up failure should reach the user as a whole sentence in the routine's language.

Today `TControladorDesk` sends every text it writes through `Texto`, which uses the routine's translation. Four places break this. `Banco`, `SalvarFiltro` and `Log` catch `EEntradaInvalida` and pass `e.what()` as the parameter of "Valor inválido: %s". `Iniciar` passes `e.what()` into the permission-creation warning. The validation messages behind `what()` are English fragments such as "must have 4 digits" and "not a whole number", and the current tests pin exactly those strings. So the outer sentence is translated and the reason inside it is not.

The validation failures now carry a Portuguese model and its parameters as a `TMensagemTraduzivel`, and `EEntradaInvalida` probably derives from it. The desk can therefore translate the model itself instead of reading `what()`. I'll add a `Texto(const TMensagemTraduzivel&)` overload that forwards `Modelo()` and `Parametros()` to the existing two-argument `Texto`. The three `Valor inválido` sites then pass `Texto(e)`. Translating the model before the parameters are filled in matters: a translated `what()` could never match an entry in the term list, because the code values are already inside it. For the permission warning the exception may be any database error, not a validation one, so I'll use `MensagemErroBanco(e)`. That matches the framework translation that `Banco` already uses for database failures.

The filter's "list too long" refusal has a subtler problem. It inserts `Texto(nome)` (filiais, veículos, CFOP) into one template. The term lists translate whole sentences, and the kind of code belongs to the sentence: articles, gender and word order change around it. One template with a translated noun slotted in cannot be right in every language. I'll give `escolha` a whole refusal sentence per kind, with only the size and `V::kLarguraCodigos` left as `%s`, and drop the noun parameter. The `tamanho > V::kLarguraCodigos` check is unchanged. Any other failure still goes through `Valor inválido`.

Start-up failures happen before the desk window, and its controller, exist. So I need a free function that takes the exception and a `framework::TVXLinguas`. It will try the cases in order. An `EConexaoRotina` is translated from its own model and parameters, and its `Causa()` is appended under a translated "Mensagem do original do banco de dados:" heading, but only when the cause is not empty. A `TMensagemTraduzivel`, such as a command-line problem, is translated the same way. An `ESemLoginBanco` gets a fixed sentence explaining the expected arguments, including the "-" password read from VX_DB_PASSWORD or standard input. Anything else becomes "Erro ao iniciar a rotina:" followed by `MensagemErroBanco`. The connection case must be checked before the general translatable one, in case `EConexaoRotina` is also translatable. Whether it is needs a look, but the order is correct either way.

Beyond this file, the header needs the new overload declared and `platform/MensagemTraduzivel.h` included. The entry point needs the language, chosen with `--idioma` or taken from the user's ERP setting, and the term lists, found through `--listas`, `$ORVALIS_LISTAS` or the desk's own folder. It should also answer `--help` and `--version` without a display. The term lists also need entries for every new Portuguese model, or other languages will just show the Portuguese text.

The tests in the filter and configuration suites should stop matching English fragments and match the Portuguese sentences the models produce. Examples are the CFOP "deve ter 4 dígitos", the empty-code message for filiais, the inverted nota and carregamento ranges, and the URL, interval, user, password and branch-grid refusals. They should keep checking that nothing is written and that the password is never echoed. A test for the too-long list should check each kind's own sentence with the size and the limit filled in.